Text fields paint their selection in the pale accent tint, which barely shows against the field's own fill. Their focus outline is drawn in the plain accent, which in dark mode is hard to see on some fills. Selections and focus outlines in fields should stand out clearly in both light and dark appearances, so keyboard and selection state stay readable.

Today FieldFrame::followTheme sets the field palette's Highlight to Theme::accentTint() and HighlightedText to Theme::text(). A tint of the accent sits too close to the field's surface, so a selection hardly reads. paintFrame strokes the focus outline with Theme::accent() at focusRingWidth. In dark mode the accent is only about 2.4 to 2.8:1 against the sidebar, a raised well and the tint. The theme gains a focusRing colour for exactly this purpose, so I stroke with Theme::focusRing() and leave the unfocused hairlineStrong stroke alone.

For the selection I don't want to pick yet another pair of colours by hand. I take Highlight and HighlightedText from Theme::palette(Theme::isDark()), so fields select exactly as the rest of the app does: the accent, with the paper's text on it. MessageRow, the composer and Panel move the same way, so fields stay consistent with them. Because apply() reruns on theme change, the colours update when the appearance flips. A test should pin down two things in both appearances: a focused field's ring pixels match focusRing, and the field palette's Highlight equals the theme palette's.